The CLI commands each parse their own named choices: the transcript command maps `--format` names, the models command maps model names, and the capture command maps `--source` names. A new `listen` command is coming and needs the same choices. Parsing and error messages for these names should be shared, so every command accepts the same spellings and reports unknown values the same way.

Today this file keeps a private kFormatNames table of four entries: text, srt, bilingual-text and bilingual-srt. A formatNamed helper does two jobs, only one of which uses the table. It throws "--format is required." when no value is given, and it throws a UsageError that lists the four choices when the name is unknown. The models and capture commands have their own local modelNamed and sourceNamed helpers. The upcoming listen command would otherwise copy all three. So I am moving the name-to-value lookups into a shared NamedValues header. It will hold transcriptFormatNamed, whisperModelNamed, and audioSourceNamed, which returns an AudioSourceChoice.

I keep the "is required" check inside each command and not inside the shared lookup. The shared function takes a plain string, and only the caller knows which flag name to mention. That matches how capture already checks --source. The unknown-format message and its choice list should move unchanged into the shared code. Tests should confirm several things: each of the four names maps correctly, a missing --format still gives the same error, and an unknown name still gives a UsageError. The listen command also needs to be registered in the command table.